The test helpers make every test repeat the same setup. To open bytes, a test declares an empty Opened and then calls openBytes on it. To build an in-memory image, it hand-sets the buffer, appends the spare zero bytes and marks the buffer valid. Tests should be able to open bytes in one statement and get a ready in-memory image in one call, so the tests stay short and consistent.

Today Opened is a plain aggregate. A test writes `Opened o;` and then `openBytes(o, name, bytes)`. Tests that need a raw image build a DiskImage field by field: assign or resize the buffer to its size plus kSpareBytes, and set bufferValid. I will give Opened a constructor that takes a name, bytes and options and simply calls openBytes on itself, so it opens exactly as openBytes does. I keep a defaulted constructor so the two-step form still works where a test needs the returned OpenReport. The constructor is defined inline after openBytes, because it needs that definition.

Next, memoryImage takes the bytes and resizes them to size plus kSpareBytes with zeros. It sets bufferValid and takes an optional isDos33 flag. Callers still set fileSize and header themselves. I will also declare openFile for a path, but its definition lives elsewhere and still needs writing. Then I update the write, ProDOS-read and DOS catalog tests to the new forms, and their assertions should keep passing unchanged.